The sales and stock report PDFs have several layout problems. The sales summary prints the discount as "-0.00 EUR" when there is none. In the stock table, headings are cut to seven characters ("Receive", "Written"), and long product codes are silently cut to 11 characters, so they can look like a different whole code. The explanatory note under the table runs past the right margin. I want headings that are never cut, codes wide enough for an EAN-13 or GTIN-14 with any cut made visible, a note that stays inside the margin, and no minus sign on a zero discount.

Today `draw_sales` builds the discount by putting a literal "-" in front of `with_code(r.discount)`. A zero discount therefore always reads "-0.00 EUR". Rather than add a special case for zero, I negate the amount itself with `sat_sub(0, r.discount)` and let the money formatting decide the sign. A positive discount of 1234 then prints "-12.34 EUR", and zero prints "0.00 EUR". Using the saturating subtraction means an extreme value clamps instead of overflowing.

The stock table is built by a hand-written `stock_row` with nine string parameters. It uses fixed widths: code 11, name 24, unit 4, five quantities of 7, and a value of 11. Every heading is passed through `pdf_cut` at its column width, which is why "Received" loses its last letter and "Written off" becomes "Written". The quantity columns need to grow to 8, because the widest single heading word ("Received", or "Odpisano" in Slovenian) is 8 characters. Widening the columns enough for "Written off" on one line would make the table much wider. Abbreviating the translations would only move the problem into every language. Instead I wrap each heading within its own column using `wrap_text`. The heading block then takes as many rows as the longest heading needs, and columns with shorter headings get empty cells on the extra rows. To stop the heading rows being split across a page break, I reserve room for all of them first with `pdf_ensure_room`.

To avoid another nine-parameter function, I describe the columns as data: a width and a right-alignment flag per column. Rows are then produced by the shared `padded_row` helper, the same pattern the other document tables use. Deriving the total row width from that table at compile time gives 101 characters. That number drives the dashed rule, which is currently hard-coded at 96 and would silently drift from the new widths. The note is printed at 7 pt under an 8-pt table, so a note line can hold about 8/7 as many characters as the table width. I wrap the note to that width so it stays inside the margin.

Codes are the other silent cut. A product code column 11 wide truncates an EAN-13. Worse, a cut code looks like a valid, different code. The write-off and goods-received tables have the same issue at widths 12 and 10. So a single shared `kCodeWidth` of 14 fits a GTIN-14 whole. Product rows use `pdf_cut_marked`, which keeps the first 13 characters and appends "~" when the code is longer. The heading "Code" still goes through plain wrapping, since it fits. The other document tables switch to the same constant and function so that every document agrees.

For edge cases: a code of exactly 14 characters stays whole, and one character over becomes 13 plus the mark. The cut happens after conversion to ASCII, so the width counts printed characters. An empty code stays empty. The "Stock" column is still blank on a past day. Long names and units still go through `pdf_cut`, because their columns did not change. I should also check that the landscape and portrait page widths actually take 101 monospaced characters at 8 pt; I believe they do, but it needs a look.

Tests should pin down several things. The discount must be "0.00 EUR" with no "-0.00" anywhere in the text, and "-12.34 EUR" for a real discount. The stock heading must appear as two rows: "Received ... Written ..." and then "off" alone in its column. Table lines must use the new widths of 14 and 8. The note must split into two lines at the table width. And `pdf_cut_marked` needs its own cases around the 14-character boundary, including input with non-ASCII characters.